The uninstaller only works on the POSIX systems. It calls descriptor-based system calls directly and identifies folders by dev_t and inode. It treats only paths starting with "/" as absolute and compares names byte for byte. On Windows it cannot build, and its logic would be wrong there anyway: drive paths like "C:\", both separators, case-insensitive names, and reparse points all need handling. The uninstaller should behave the same on Windows. It must remove only our own files, never follow a link, and report paths readably in its UTF-8 messages.

Today the uninstaller is written against POSIX. In inspect, fstatat with AT_SYMLINK_NOFOLLOW classifies an entry, then the file is opened with openat and O_NOFOLLOW and read in an EINTR loop. The plan stores dev_t and ino_t for each folder, and open_planned_folder checks them again before unlinkat. Empty folders go with rmdir, and the settings file is removed with lstat plus unlink. The path helpers assume one separator. absolute() tests for a leading kSep, joined() special-cases the root "/", and name_of uses rfind(kSep). Every name and path comparison uses ==. The temporary-file sweep iterates std::filesystem::directory_iterator. None of this carries to Windows, where "C:\" and "\\host\share" are absolute, "/" also separates, case does not matter, and junctions must count as links.

The code itself suggests one shortcut: push more of it onto std::filesystem, as ownership's resolved_path already does with weakly_canonical. I don't want that here. The core guarantee is that a file is removed only as the very file that was inspected, inside a folder whose identity still matches the plan. std::filesystem works by path and has no descriptor- or handle-relative inspect-then-remove. So I put that contract in a platform layer with two backends: OpenFolder, FolderEntry, FolderIdentity, EntryKind, remove_empty_folder, and path rules. On POSIX those are the same fstatat/openat/unlinkat calls. On Windows they are folder handles and removal by handle. The uninstaller then contains no system calls. inspect becomes a switch over EntryKind, keeping the same Czech reasons, with entry.read bounded by kMaxProofBytes.

The path helpers need care. last_separator accepts either separator. parent_of keeps the separator of a drive root, so the parent of "C:\x" is "C:\" and not "C:". joined() appends no separator when the folder already ends in one, which covers both "/" and "C:\". d4 is now taken as parent_of the link line, and the line's name is checked with same_name against kGameLinkName, replacing the old tail match. Every comparison of names or resolved paths goes through same_name: settings detection, matching a found place, the "Programy" check, and the game folder name.

Case-insensitivity creates a duplication risk. Two lines might spell the same file in different case, and the unlisted pass names it by the table's spelling. To avoid planning it twice, I key `seen` by the rule's place and pass rule->name, not the line's spelling, into consider. That relies on each Place mapping to one folder, which I believe holds but should confirm. Messages now pass paths through utf8_from_path, because on Windows a path is in the 8-bit code page. The settings file is removed through its open parent, using "." when it has no folder part. If that folder does not exist at all, the missing file is not reported.

Other parts have to follow. PlannedFile replaces folder_device and folder_inode with a FolderIdentity. The header drops sys/types.h. In ownership, owned_file compares with same_name, resolved_path delegates to the platform, and the shell-link proof converts the UTF-8 target to a path and uses is_absolute_path. The fuzzer checks st_dev against folder_id.volume. The temporary sweep switches to OpenFolder(...).names().

Tests should pin down several behaviours. Windows lines that differ only in case must produce one planned file. The parent of "C:\Games" must be "C:\", and joined must not double the separator. A folder swapped after planning must fail with "adresář se mezitím změnil". A symlink or reparse point in place of an owned file must be left alone as "je to odkaz". A directory at the settings path must be reported and not removed. On POSIX, the existing behaviour, including the fuzzer's ownership checks, should stay the same.